The program does not build, or its number handling breaks, on toolchains whose standard library lacks floating-point `std::to_chars` or `std::from_chars`. Number formatting and parsing should work on every supported toolchain. Fixed-width three-decimal output must stay byte-identical, because results files are compared and parsed back.

`put_fixed3` calls `std::to_chars` on a double with `std::chars_format::fixed` and precision 3, into a 32-byte buffer. The `std::fabs(value) >= 1e17` guard before it keeps long digit strings out. If the result's `ec` is not `std::errc{}`, it fills the field with `'*'`. The floating-point overloads of `<charconv>` are probably what fails on some standard libraries. The same dependency sits in the results parser, the free-form reader's `to_real`, and the command-line `parse_real`. So I want one shared header, `model/number_chars.hpp`, with `double_to_chars_fixed` and `double_from_chars`, instead of a conditional workaround in each file.

The wrapper has to return a `std::to_chars_result` with the same meaning of `ptr` and `ec`, so the error check and length arithmetic here stay as they are. The 1e17 guard and the star fill also stay. A test should pin `put_fixed3` output for rounding at the third decimal, negative values, zero, values just under 1e17, and a width too narrow for the digits. That output must be identical whether the native or the fallback path is used.